Every database call blocks the thread that makes it. That includes opening the pool, running statements and fetching rows, so commands sit on the caller's thread while SQLite works. The pool and the commands built on it should be awaitable, so callers can wait for the result instead of being held.

Starting the database should also report failure differently. Today it ends the whole process with status 101. It should hand back the reason, either "Failed to initialize database: …" or "Failed to set database connection: …". The program still has to stop before its window opens when the database can't be used.

Right now `sql::Pool::execute`, `fetch_all` and `fetch_optional` return their `std::expected` results directly. `init_database` does too. `startup_database_block` never returns a failure: it prints the reason and exits with status 101. The tests for it are death tests with the threadsafe style. One checks the message "Failed to initialize database: cannot create the data folder " when a file sits where the Vellora folder should be. The other checks "Failed to set database connection: Pool { url: " after a pool was already set.

I'm moving the pool and the commands to coroutine tasks. For example, `require_client` becomes a `Task` that co_awaits `fetch_optional`, and the command table holds `AwaitingCommand`s. Once the pool is asynchronous, every test that reads a result straight off a pool call stops compiling. In this file I wrap each of those calls in `wait(...)`, which runs the task to completion and yields the same `std::expected` as before. That covers `column_names`, `stored_definition`, the fixture's `start` and `make_old_database`, and the assertions in each test. The `.value()`, `.error()` and `->` accesses then read exactly as they did. `sql::Pool::open` stays synchronous, so those calls keep their current form. I also include `lib/startup.hpp`, which is probably where `startup_database_block` is declared now.

For start-up, I prefer having `startup_database_block` return an awaitable result carrying the message over keeping the exit inside it. The caller decides to stop, and the unchanged test that the program stops before its window still guards that behaviour. Without the exit, the death tests go away, along with their forking and the threadsafe re-exec. The failures become ordinary assertions on `refused.error()` using `starts_with` on the same prefixes.

The tricky part is that the pool holder is process-wide and fills only once. The old second death test could set a pool inside the child without touching the parent. In-process, that is no longer possible, so the "set connection" refusal has to live in the `DatabasePool` test, after `first` has been stored. I point `XDG_DATA_HOME` at that test's temp dir so initialization succeeds and only the set step refuses. Then I check that `get_database_pool()` still returns `first`, so a refused start-up never replaces the pool. A comment above that test notes why it is all one test. The remaining start-up test keeps only the init-failure case.

`EnforcesTheClientLinkOnEveryConnection` calls `wait` from 20 threads at once. That means `wait` has to be safe when many threads each drive their own task against the same pool. The test still expects every call to come back with a foreign-key error rather than "inserted". It also still uses a short-lived second pool to show fresh connections get the pragma too. `FallsBackToAFolderBesideTheProgram…` changes the working directory around `wait(init_database())`. The task has to finish inside that window, which blocking on it guarantees.

Beyond this file, the pool tests, the jobs tests and the client commands all need the same treatment, and the other command files probably do as well. The tests should pin down four things. Pool results are unchanged through `wait`. Start-up returns, rather than exits, with the two message prefixes. A refused set leaves the first pool in place. The schema and migration checks behave exactly as before.